The fuzz harness silences the parser's per-line trace by permanently pointing stderr at /dev/null. That also throws away libFuzzer's own diagnostics: crash reports, sanitizer output and stack traces disappear, so a found crash comes with no explanation. The trace should stay out of the log while libFuzzer's crash reporting still reaches the user.

Right now the lazy initializer inside Root() creates the temporary proc tree, opens /dev/null and dup2s it onto fd 2 before calling Vx::SetSystemPathRoot. That does keep the parse trace out of the output. But the redirect is permanent and process-wide, so anything written to fd 2 afterwards is lost, including libFuzzer's and the sanitizers' reports when an input crashes. The fix is to let libFuzzer do the silencing. Its -close_fd_mask=2 flag closes stderr for the target while inputs run, and libFuzzer still reports crashes.

I don't want users to have to remember that flag, so I'll add it in LLVMFuzzerInitialize. I copy argv into a new array with one more slot, append a static string holding "-close_fd_mask=2", end the array with nullptr, bump *argc and swap *argv to point at it. The array and the string both have to outlive the call because libFuzzer keeps the pointers, which is why they're static. The fcntl.h and unistd.h includes become unused. A check should confirm that a crashing input still prints a report while normal runs stay free of trace lines.